Every main-window test drives a single window, yet each one has to wrap its handler in a map literal with braces inside braces, `{{"MAIN$WINDOW", [&]…}}}`. That noise makes the tests harder to read. I want a plain way to pass one window name and its handler. Along the way, also tidy the long lines that are currently wrapped.

Right now the test fixture's runMainWindow takes only a std::map<std::string, WindowHandler>. It checks afterwards that each named window's handler actually ran. The MainWindowTest cases all pass a single entry, and they spell it as a nested initializer, so each test body ends in the awkward `}}});`. I'll add an inline overload in the fixture header that takes a window name and one handler. It wraps them into a one-entry map and moves the handler in, which is why the header needs `<utility>`. Reusing the map version keeps the "never ran" check in one place. I'm not duplicating the run-hook logic. The call sites then change to `runMainWindow("MAIN$WINDOW", [&](...) {...});`. Overload resolution should stay unambiguous, because a braced map literal can't bind to a string plus handler pair.

A separate cleanup comes with this. Signatures and initializer lists that were wrapped at a narrower width are rewrapped at a wider width, onto fewer lines, in the header (type) and in the test and window sources. The behaviour should stay identical. The existing tests passing unchanged through the new overload is the check that matters.